Rebuilding the inbox index from the menu can run while a mail fetch is still writing to the inbox. That can leave the index out of step with the messages on disk, or corrupt it. The rebuild should wait until any network retrieval holding the inbox has finished, and only then rebuild. A test should show that a rebuild started during a fetch completes only after the fetch lets go.

The inbox form exposes a retrieval object through Retrieval(), and that object owns a mutex semaphore, NetworkLock(), which a fetch holds while it pulls mail into the inbox. The "Rebuild Index" command reaches the form through BaseMainForm::OnCommand with id 1088. It asks for confirmation with an OK dialog and then rebuilds. It probably never takes the network lock, so the rebuild and an in-flight fetch can both touch the inbox files at once. The fix I want is for the rebuild handler to Request() the same NetworkLock before it rebuilds and to Release() it afterwards. The retrieval code already uses this lock, so waiting on it is simpler and more consistent than adding a new flag or a second lock. The release has to happen on every exit path, including when the user cancels the dialog or the rebuild fails, or later fetches will hang. It is worth checking whether OnCommand can be reached from a thread that already holds the lock, because a re-entrant request could deadlock.

The test builds a MailWin and starts a fetcher thread. That thread takes the network lock, sets a flag, sleeps 100ms, marks the lock as released and then lets it go. Once the lock is held, the test pre-answers the dialog with MBID_OK and calls OnCommand(1088) on the inbox cast to BaseMainForm. It then expects `released` to already be true, which proves the rebuild blocked until the lock was free.